The server only accepts plain TCP on its port, so account passwords and business data cross the network unencrypted. Operators need to be able to run it over TLS by pointing it at a PEM certificate (or chain) and its private key on the command line, as `--cert FILE` and `--key FILE`. Without these options it should keep serving plain TCP.

In main, the command-line parser knows data-dir, listen, port, database and seed-dir. Each parsed value is copied into the settings struct before AppServer is built from it. Nothing lets an operator name a certificate, so the listener can only ever serve plain TCP. The server side is being given TLS support: AppServer::start builds a TlsContext from settings.certificateFile and settings.keyFile and passes it to the listener. So the missing piece here is plumbing. I add two value options, cert and key, each taking a FILE, register them with the others, and copy their values into certificateFile and keyFile.

I don't check here whether the two files exist or whether --key is missing when --cert is given. start() calls transportError() and then TlsContext::forServer, and turns any failure into the runtime_error that main already catches, so the checks stay in one place. Both options have an empty default, and the empty certificate path is what means plain TCP. A test should start the server with both options, confirm that a client completes the TLS handshake, and confirm that a bad key file or a lone --key makes the server refuse to start.